The window-procedure tests check the move, left and right button traps over a graphic box, but nothing checks the middle button, the wheel, or what happens when a press trap captures the pointer and the user drags away. These paths could break silently. I want tests showing that middle press and release traps fire over their box with box-relative coordinates. The wheel trap should see its turn in `mousewheel` and fire only over the box. A captured drag should keep reporting to the pressed box, even outside it, until the last button goes up.

Today `EachMouseMessageCallsItsTrap` drives a move, a left press and release, and a right press and release over one box. It checks that each trap runs once, in order, at 20, 20 from the box's corner. The middle button and wheel traps (`trapmiddlemouse`, `trapmiddlemouseup`, `trapmousewheel`) and `guicapturemouse` have no coverage here. A mistake in routing those messages to the box under the pointer, or in converting their coordinates, would go unnoticed. I also want two new trap names, middle and middleup, plus wheel, for the recording helper. I add them beside the existing `kLeft`/`kRight` constants so the `record<>` template can tag calls.

The first test reuses the earlier layout. It places a box at 20, 30 of size 100 by 60 and moves the pointer to 40, 50, so every call should land at 20, 20. The wheel is the tricky part. Windows sends `WM_MOUSEWHEEL` to the focus window, not the window under the pointer, so the test must call `SetFocus` on the window first. The wheel message also carries screen coordinates, not client ones. The test therefore pins down that the wheel trap still reports 20, 20, which only holds if that point is turned into the box's coordinates. Recording `mousewheel` inside the trap checks that the turn arrives in units of `WHEEL_DELTA`, 2 and -1 notches giving `2 * WHEEL_DELTA` and `-WHEEL_DELTA`. A final notch with the pointer at 200, 150, outside the box, must call nothing. That proves the wheel goes to the box under the pointer and not to whatever trapped it.

The injection side needs `userinput::middleButton` and a wheel-turn helper. The middle button helper gets its own test in the input tests, covering message coordinates, `MK_MBUTTON` and `VK_MBUTTON`. The wheel helper still needs a look to confirm it sends notches of `WHEEL_DELTA`, as the expected values assume.

The second test covers capture. Its middle press trap calls `guicapturemouse`, and a second box sits at 150, 30. With the button down I move over the other box to 170, 60. The move must still go to the first box's trap at 150, 30, counted from the pressed box's corner, and the other box must see nothing. Then I move to 5, 10, left of and above the box, and release. Both the move and the release should report -15, -20, so negative box-relative coordinates have to survive. After release, a move to 171, 60 must reach the other box at 21, 30, and `GetCapture` must be null. This shows the capture ends with the last button up rather than lingering.

One edge case shapes the test. Pending mouse moves in the queue are merged into the last one, so two moves before one scan would produce one trap call. I put a scan after each move I want counted. The move to 5, 10 and the release share a scan, which is fine because the release is a different message and arrives after the move. I use `ASSERT_EQ` on the count of five before indexing, so a missing call fails cleanly instead of reading past the end.

I compare against a small table of expected name and coordinates and report the call index and `callsText()` on failure. A wrong order or offset is then readable at once. Pressing with the middle button rather than the left also keeps this test from depending on left-button behaviour already covered elsewhere.